The chat screen's location button currently opens only a placeholder screen, and tapping a received location does the same. Users need a real location picker and a real location viewer. When a user picks a place, it should be sent as a location message and the picker should close. The pushed screens also need a consistent "返回" back button that matches the rest of the kit.

In the chat screens factory, locationPicker and locationViewer still return placeholder controllers, so the picker and viewer flows do nothing useful. I'm wiring up real controllers. LMChatViewController gains a virtual locationPickerDataSource() so subclasses can supply their own map source, plus a locationPickerDidSelectLocation callback that sends the location message and then pops the picker. The pushed picker and viewer will each need a back button. Today LMBasicViewController only offers returnBack(), which pops when the navigation stack holds at least two controllers, and it has no shared back-button builder. Rather than have each new screen build its own button, I'm adding one helper on the base class, backBarButtonItem(action).

The helper builds a custom 42×23 button. Inside it sit an arrow image loaded through LMKitUtility::imageNamed("navigator_btn_back", kLMKitBundleName), set at a negative x offset so it hugs the edge, and a white, system-15, clear-background label reading "返回". The button gets the same accessibility label, and the result is wrapped with BarButtonItem::withCustomView. The caller passes the action instead of the helper hard-coding returnBack. That way the picker can cancel or clean up its own state before popping. To support this I'm adding includes for Button, ImageView and LMKitUtility. I still need to confirm that the image asset exists in the kit bundle under that name. A test should check that the item has a custom view and that the accessibility label is "返回". It should also check that a touch-up-inside runs the supplied action exactly once, and that choosing a location both sends the message and pops the picker.